When a video plays through to its end, the player behaves as if it had been reset. The bottom bar's time jumps back to zero, and the subtitle overlay no longer follows the play head. Editing the cue at the end does not update the overlay, and seeking from the ended state does not move the overlay to the new time. The ended player should instead stand still on its last frame, the same way it does when paused. Time, timeline, and cue should all stay at the end, edits should show, and seeks should move everything together.

Today `slot_end` sets the bottom bar's current time to 0 and switches the play icon back. `refreshOverlayAtCurrentTime` and `slot_curtimeMoved` only redraw the cue when a media is loaded and the state is `Vlc::Paused`. Once libVLC reports `Ended`, an edit to the final cue never reaches the surface. A seek also leaves the overlay stale, because, as with a pause, no time change probably arrives for it. Pressing play in the ended state falls through to the generic path and does not just resume from the play head.

I want one notion of "standing still" that covers both Paused and Ended with a media loaded, and I want to use it wherever the Paused check appears now: the seek slot, the overlay refresh, and the `wasPaused` test in `slot_pause`. I prefer this to adding a separate Ended branch at each site, because the three sites would otherwise drift apart. `slot_end` stops zeroing the time. `slot_play` calls `play()` directly when the state is Ended, so play continues from the play head, or from the start if the head is still at the end. Whether the player layer really keeps the last frame and time after its stop needs checking there.

The test should play a short clip whose final cue covers the end. It should check that the bar, the `frameChanged` time and the player's time all read the last frame (2999 here), that the overlay shows that cue, and that the play button tooltip reads 播放. Then it edits the cue text, refreshes, and expects the new text. Then it seeks to 1000 and expects the state still Ended, the time and bar at 1000, an empty overlay, and no prompts asked.